Placing scores into blocks by their bounds is slower than it should be on ordinary data. When a score sits exactly on a block boundary, such as 63.3 with blocks 0.1 wide, the quick estimate through the block width is often one block off in either direction. Each such miss falls back to a full search over all block bounds. Real score sets are full of such values, so this path runs constantly. Scores above every block also pay for a search before being rejected. Placement should stay exactly as correct, including the case of an inverted last block, and become cheaper.

Today `block_of` in `place_by_bounds` rejects NaN and anything below `first_low`, then guesses a block from `(x - first_low) * per_width`. The guess is clamped to `blocks - 1` when it is not below `guesses`. If x is not inside `[bounds[g], bounds[g+1])`, it runs `std::upper_bound` over the lower bounds and finally checks x against the found block's upper bound. The guess is only a hint, so correctness never rests on its rounding. The cost is another matter. The bounds are built as running sums, so a score that lies on a bound is guessed one block low or one block high about as often as not. That is a branch the predictor cannot learn, followed by a logarithmic search, on the most common inputs.

My plan is to check the guessed block and both of its neighbours together. I compute `down = x < bounds[g]` and `up = x >= bounds[g+1]`, then combine them with bitwise operators rather than short-circuit ones. The block is found when (not down, or `bounds[g-1] <= x`) and (not up, or `x < bounds[g+2]`). The result is then `g - down + up` with no data-dependent branch in between. Only a miss of two or more blocks reaches the binary search, which stays as it is. I prefer this to simply trying g-1 and g+1 in sequence after the first test fails, because that would keep the unpredictable branch the whole change is meant to remove.

Reading g-1 and g+2 needs something at both ends. I am replacing the `bounds` vector with an `edges` vector of `blocks + 3` and pointing `bounds` one element in. I set `bounds[-1]` to +infinity and `bounds[blocks+1]` to -infinity, so a step below block 0 or above the last block always fails its comparison and drops to the search. The search's end changes from the old iterator `lows_end` to `bounds + blocks`. `down` and `up` can both be true only when `bounds[g+1] < bounds[g]`, which means the last block is inverted and g is the last block. In that case the -infinity guard makes `found` false, so no block gets a bogus index.

That inverted case exists because widening the last block lowers a negative upper bound, possibly below its own lower bound. I am also adding an upper cutoff `top`, the larger of `bounds[blocks-1]` and `bounds[blocks]`. Any x at or above it belongs to no block and returns `kNoGroup` straight away instead of going through the search. Using the maximum keeps the cutoff right whether or not the last block is inverted. `<limits>` has to be included for the infinities.

A test should compare `block_of`'s result against a plain linear scan of the bounds. It should cover scores lying exactly on many bounds (63.3 with width 0.1 is the motivating shape), first_low itself, values just under first_low and at or above `top`, and NaN. It should also include a single block, guesses past the clamp, and a range whose last upper bound is negative and widened below its lower bound.